Today Vellumar keeps its address book, "Setting.dat" and everything else it writes in the folder the program runs from. An installed copy usually cannot write there, so the book cannot be made or kept. The data should live in a per-user folder when the program is installed, and stay beside the programs when it is a portable copy. The log-on tracker must still start from the program's own folder. If the data folder cannot be created, the user should get a clear error message and the program should end, rather than open on an empty book.

At present main asks contacts::programFolder() for a single folder and uses it for everything. RunningCopy gets it, the windows get it, the command-line run gets it, and SettingsDialog gets it too. The dialog reads and writes "Setting.dat" there and registers the tracker's log-on entry from the same path. That works only while the program folder is writable. I am switching to contacts::findFolders(), which returns a Folders value that keeps the data folder and the program folder apart. Main keeps a reference, folder, to folders.data, so RunningCopy and the windows carry on with one string and need no changes. Only SettingsDialog needs both folders. It now takes the whole Folders: settingPath uses data, and trackerPath uses program, so "Natalog" is still started from where it is installed.

I considered creating the data folder quietly inside findFolders. I decided against it. The tracker only reads the book, and a data folder that does not exist yet simply means it has no birthdays to show. So creating the folder belongs to the callers that write. In the window, I call createDataFolder after the hand-over to a running copy, so a second launch never creates the data folder. I also call it after the services exist, so a failure can be reported through the MessageService using errorText, and then main returns 1. The command-line import calls createDataFolder itself before createMissingFiles.

The tests have to follow the new constructor. Most fixtures pass the same temporary folder as both data and program, like a portable copy. The autorun test gets a separate data folder, to show the entry still points at the program folder. The log-on test should run in two cases: data beside the programs, and data in a per-user subfolder. In both, the tracker must start from the program folder.